The comment above the password-clause patterns only says they match what the server-side tools document, so their odd bracket expressions look like mistakes. It should say which regex dialect they rely on and what the brackets match, so nobody "simplifies" or ports them.

Today clausePattern and referencePattern sit under a comment saying they match what the server-side tools document. It gives no reason for the `[p|P]`, `[ |\s]` and `[.|^\x00-\xff]+?` forms. They read like someone meant alternation, and a maintainer could easily rewrite them or move them to std::regex. These patterns rely on Boost Perl syntax with default flags, which I should confirm at the compile site. Inside a bracket, `|`, `.` and `^` (when not first) are literal. So the name part matches any byte, including a newline, and the blanks around the parentheses may be spaces, bars or any white space. std::regex would match differently.

I am keeping the patterns as they are, because they follow the documented server behaviour, and only rewriting the comment to spell out these semantics. A test should pin down the "any byte" claim. A wallet name holding a multi-byte UTF-8 character and a trailing newline, inside `password('$qvwallet(...)')`, should resolve to its secret.